When the parser runs out of memory while indexing a large XML document, it takes down the whole host process instead of failing the parse. We want that to stop: if the element record store or any other parse-time allocation cannot grow, the document should come back as not well-formed with nothing indexed, and the caller should still be able to use it. The stack of open elements also costs more memory per nesting level than it needs to. Parse results and diagnostics for documents that do fit in memory must not change.

Today `XmlRecordArray::Resize` calls `std::abort()` when `realloc` of a segment fails. `GrowRecords` and the up-front sizing loop in `ParseDocument` both rely on it, so any document big enough to exhaust memory ends the process. Allocations that throw `std::bad_alloc` are also uncaught in `ParseDocument`. These include the open-element vector, the name index's `unordered_map` and the result log. I want `Resize` to report failure as a bool and let the callers decide. Once a document is already being indexed, the only sensible answer is "nothing indexed, not well-formed". So I'll add one helper that resets the cursor positions, sets `usedRecords` to 1, clears `records[0]` and sets `XML_RECORD_NOT_WELL_FORMED`. The existing over-`INT_MAX` branch gets the same treatment, so the two cases behave alike.

Partial growth is the subtle part. `Resize` may fill segments `h..t-1` to `kSegment` and then fail on segment `t`. Those full segments are real memory, so capacity should rise to `t * kSegment` when `t > h`, but never to `n`. If an earlier segment fails, capacity stays where it was. In `ParseDocument` the loop keeps retrying only while `Resize` succeeds. If it fails and capacity is still zero, there is no `records[0]` to write the result into. Then I have no choice but to throw `bad_alloc` to the caller. Otherwise I index nothing.

Inside `ParseElements` a failed `GrowRecords` returns -1 and `ParseDocument` treats a negative result as "index nothing". That whole call is wrapped in a `try` that catches `bad_alloc` and does the same.

For memory, each `NameStack` entry now carries `nameStart` and `nameLen` besides the record. The stack reserves `length / 3 + 1` entries, so on large inputs that overhead is real. The name can be recovered from the text: it starts at `records[record].start + 1` and runs to `TagNameEnd`. So an entry can be just the record index. `Matches` can then compare the end tag's name in place, without first finding the name's end. An end tag's name contains no tag-name-end character, so a match that is a prefix of the element's name is accepted if the next character is a tag-name end or a name-follow character. This is what `NameMatches` decided before. `ForEachKey` and diagnostics go through a `Name(record)` accessor.

I also want a `PopTo(depth)` in place of repeated `Pop`. It unwinds the index for depths below `min(indexed_, size)` and clamps `indexed_`. In `unendFrom`, every unended element's children end up under the outermost one's parent `p`. So I can take `p` once, and write the first child's ring `prev` link once at the end instead of on every iteration. That write only happens if some element actually had children. In `QuickNode`, `state` was left uninitialised before `ScanTagFrom` filled it. Now a tag like `<a>` that closes right after its name skips the scan, so `state` must start as `kOut` for `EndsEmpty`, which should then report it as not empty. That is worth confirming.

Tests should pin down four things. First, a simulated allocation failure, both in the up-front `Resize` and mid-parse, leaves a not-well-formed document with one record and no crash. Second, the partial-growth capacity is never overstated. Third, end tags still match correctly beyond the 16 directly compared levels, including names that match a prefix up to a name-follow character. Fourth, nested unended start tags keep correct parent, next/prev and ring links, and log the same `unended_start_tag` results as before.